The primary and fallback site addresses live in process-wide state that tests, benchmarks and probe tools change through a scoped override object. Each launcher context should instead carry its own site addresses, so that settings do not leak between cases or runs and no teardown is needed.

Today this benchmark builds a launcher::SitesOverride from server.baseUrl() for both the primary and the fallback before it creates the LauncherContext. That presumably swaps a global that Form1 reads through launcher::sites(). The same pattern shows up across tests: optional overrides with emplace and reset, a static unique_ptr in the startup probe, and an RAII object in a small main. Ordering and lifetime are easy to get wrong, and two contexts can never use different sites. Passing the addresses in the context fits better, because Form1 already takes the context.

So the header moves under launcher/context, and callers assign context.sites = launcher::SiteAddresses::at(primary, fallback) before they construct Form1. UseSitesFromArguments now takes the context. The test that checked hostOf(launcher::sites().fallbackBaseUrl) reads context.sites instead. Form1 and the startup code probably still need to be changed to read from the context. A test should show that each case's sites take effect without any reset between iterations.